When a run walks a directory tree, renaming a directory or swapping a path component for a link partway through can make later calls act on a different directory than the one the walk began in. A walk should stay on the directories it started with, and should fail clearly with a "directory changed" error when the tree under it changes.

Right now a cached Dir records its fd, the mtime/ctime pair and the recheck counter it was last looked at for. It has no record of what the fd actually names, and nothing marks whether it was reached through its parent or by path. To hold a subtree in place, each Dir needs a few new things. One is `chained` for directories opened from a held parent with O_NOFOLLOW, and another is `pinned` for a directory that is itself held. It also needs `pinchecked` so that a new hold by name forces a second look at what was cached below it, the same way `checked` works against rechecks. Finally it needs the ino/dev of its fd, which is compared against the KNOWN_STAT identity that the parent's listing recorded in NameInfo.

I'm tracking identity instead of reopening by path and trusting the result, because a rename between listing and open would otherwise go unnoticed. The `same` pointer handles a Dir that reads a held directory again, so a held directory being replaced is caught. A held Dir can also outlive its cache slot, so the holds count and the process-end cleanup have to free it there. Tests should cover three cases. Renaming a child after listing should give ESTALE mapped to PLAT_ERR_DIR_CHANGED. A symlink swapped into a chained path should also give ESTALE. An unchanged tree should keep working.